When every seat is taken and a backlog of connections that ended before being read is waiting, the service does not count descriptors that writer threads have yet to close. It can admit more than it has descriptors for, or keep waking on a listener it cannot serve yet. This is worst on a machine short of cores, where the writers run only when the loop lets them. The service should keep its open descriptors within its seats plus one for a newcomer. It should wait for seats quietly rather than spin, and it should still let real players among and behind the ended connections in, whether writer threads are used or not.

Today `seatsComingFree` treats the cap as reached only when `_sessions.size()` reaches `maxSessions`. It then reads the unread connections and reports seats coming free if `openSessions()` drops below the cap, and the backlog is taken in a later turn. That count only covers sessions in the table. Once a closed session's descriptor is handed to the writers with `close`, it stays open until a writer thread actually closes it, and the loop cannot see it. So I count descriptors instead, through `descriptorsHeld`: the table's sessions plus the writers' closing count, which `SocketWriters::close` increments and `closeDescriptor` decrements. Seats are pending when the held descriptors are at the cap and fewer sessions are open than descriptors are held.

While seats are pending, the listener stays readable, and watching it would only spin the loop. I stop watching it and let the writers wake the loop through their closed-descriptor eventfd. When `lookForSeats` arms `notifyOnClose`, it checks `seatsPending` again afterwards, so a close that lands between the check and the arming is not lost. With no writers, reaping in the turn frees the descriptors and nothing needs arming. In Server.cpp, `awaitSeats` and `updateListener` still need to fold `_seatsAwaited` in with `_listening`, and the loop has to watch the writers' eventfd and call `lookForSeats` after reaping. The backlog test should run with 0 and 2 writer threads, pinned to one core, under a tight descriptor limit.